Computing a finished CRC-32 is spelled out by hand in many places. Each one starts the register at a start value, updates it and inverts the result, and the spellings differ: some use a named start constant and some use a literal 0xFFFFFFFF. This is easy to get subtly wrong. In the streaming archive writer I want every whole-buffer CRC computed one uniform way, so file and service data CRCs cannot drift from the reader's.

Today StreamingArchive::addFile and addService each compute the data CRC as the complement of crc32Update started from CrcStart. They do this over the file bytes and over e.data respectively. Elsewhere the reader does the same thing with a literal 0xFFFFFFFF for stored name CRCs. The tests carry private crcOf helpers that repeat the idiom too. The start value and the final inversion are a convention that every caller has to remember, and the repetition invites mistakes.

The crc32 module seems to be gaining a one-shot crc32Of(data, size). The reader and tests are moving to it, so I switch both writer call sites to crc32Of as well. The result should be identical, since the call presumably wraps the same start-update-invert sequence. I keep crc32Update for streaming and partial uses, where a running register is really needed. Edge case: an empty buffer must still give the CRC of nothing, which the pipeline test already compares against crc32Of(nullptr, 0). A test should round-trip an added file and a service entry through the reader and check that the stored dataCrc matches an independently computed CRC.